The address-book check verdict, which decides pass or fail and picks the message icon and text, can only be reached through the routing wizard page's own address field and its widgets. We want that verdict logic usable from other callers and threads, given just a check result and an optional dialog port, so it can be reused and tested without the page.

Right now CWizRouting::CheckAddressField runs model::CheckBookAddress on CompleteAsked() (abonent_ and the complete checkbox), the address text and Routing(). It then decides pass (kNotAsked or kCorrect) and, when withMessage is set and Context().dialogs is non-null, shows a message. The icon is Error for kEmpty, Information when the check passed, and Exclamation otherwise. Because the verdict and reporting use the page's Context() directly, nothing outside the page can reuse them or test them. I'll move that half into a free function in namespace ui that takes the BookAddressCheck result and a DialogPort pointer. A null pointer means no message, which folds the withMessage flag and the null-dialogs guard into one condition. CheckAddressField becomes a thin wrapper that passes Context().dialogs only when withMessage is true.

The header needs a declaration, with a comment saying it works from any thread, since it touches no widgets. Behaviour should stay identical. kNotAsked passes and never shows a message, even with dialogs given. Tests should pin the return value for each result, that nothing is shown with null dialogs, and the icon/title/text chosen for kEmpty, kCorrect and a failing result, using a fake DialogPort.